When Qt's file dialog opens, its list columns are already widened so each shows whole. The places pane beside the list ("Computador" and the others) is not. Qt restores whatever width it was last left at, so a narrow pane cuts place names off. The dialog should open with every place name fully visible, just as the columns are, so users can read where they are going.

The helper that fits the dialog currently sizes each header section of m_list to its contents and adds up the widths it needs. It then grows the dialog by the shortfall against m_list's width, capped at the screen's available width minus the frame. The places view is left at whatever width Qt restored. I'll look up the QListView named "sidebar" and the QSplitter named "splitter" by object name. I only act when both exist, the splitter holds exactly two panes, and the places view has a model. The width I want is the larger of its current width and sizeHintForColumn(0) plus both frames plus a vertical scroll bar's width. The extra goes into "needed", so the same resize and screen cap cover it.

The resize has to come first. Only then do I set the splitter sizes, giving the places pane its width and the other pane the rest of the current total, clamped at zero. On a narrow screen the cap can still leave the list short, which I accept. A test should save a tiny sidebarWidth in Qt's QtProject FileDialog settings, open the dialog, and check that no place's visual rect runs past the viewport.